Right now a second copy of the program can open the same base folder while the first is still using it. Also, menu commands that work on the archives can be clicked before the archives are loaded. Each base folder should be usable by one instance at a time. Store-dependent commands should stay unavailable until the store exists.

Today setCommandAction enables the action as soon as it is wired and connects the handler straight to triggered. setSetupFactory enables mnu_setup and mnu_tray_setup whenever a factory is set. None of this checks whether m_store has been taken from DataStartup yet. During startup, or if startup fails, these commands can open windows that reach into a store that does not exist. So I'll record the names of the commands that depend on the store in a QSet. They stay disabled while m_store is null, and I'll call one helper to re-enable them at each place the store gets assigned: in runStartup after takeStore, and in FormShow. The triggered lambda also checks m_store, in case something re-enables an action some other way.

For the lock, runStartup asks DataStartup to lock the base folder. If that fails it terminates; if it succeeds it takes ownership of an InstanceLock. I'll declare m_lock before m_store. Members are destroyed in reverse order, so the store closes before the lock is released. Tests should cover init while a lock is already held, and check that store commands are disabled before the store exists.